Every download problem in the command-line tool ends with the same exit code, whether the server was unreachable, answered with an HTTP error, sent a page that is not a manifest, sent a manifest with a bad entry, or the package file could not be written or failed its digest check. Scripts that drive the tool cannot tell a retryable network hiccup from a broken manifest or a full disk without scraping stderr. The firmware, airport-database and manifest-fetch commands should exit with a code that reflects the kind of failure, while keeping their present messages.

Right now the CLI's download paths (fetch_online_packages, fetch_firmware_for, fetch_airport_database and run_fetch_manifest) each call a downloads function that returns a bool and fills a QString error through an out-parameter. On any false they call context.fail(kExitDownload, ...), with a prefix such as "Could not download the firmware manifest from the server (%1)" or "Refused the downloads manifest: %1" then the error text, or, after resolve_local_path, with the error text alone. All that survives of the failure is a string, so the exit code cannot be anything more specific than kExitDownload.

The downloads layer is moving to typed results. The network fetch already sorts a bad reply into InsecureRedirect, HttpStatus or Network. The file sink reports FileRefused or FileWrite with the path attached. The manifest parser reports InvalidJson or BadManifest with the broken rule as detail. ManifestService now hands back EmptyManifest, or ManifestRefused carrying the URL and the underlying reason. With fetch_manifest_online and load_manifest_bytes returning a FetchResult that has a body, the parsers and check_manifest returning a DownloadResult, and resolve_local_path returning a FileResult that has a path, this file has to follow, because the old signatures no longer exist.

I want two small helpers next to the CLI, in a result_exit header: exit_code(result) maps a failure kind to a process exit code, and describe(result) renders the text the message used to carry. I am keeping the mapping in the CLI and not in the downloads layer, because exit codes belong to the command-line contract and the window has no use for them. The other option is to keep a bool-returning wrapper here and go on calling kExitDownload. That would throw away the categories the lower layer now provides, which is exactly what scripts are asking for. The code will still use the manifest body only after ok() is true, reading fetched.body or loaded.body, and the resolved path is taken only on success. I will use if-with-initialiser for the parse and check results so each one stays scoped to its test.

Message text is the subtle part. Each caller keeps its own prefix, and describe() must give back what the old error strings said, including the URL and the file path where they appeared. Otherwise users who read stderr will see a change. One case probably improves. An empty manifest used to fail with no message of its own, so the parenthesis after "from the server" was likely empty. Now it carries a kind, and describe() can say something. The exact wording still needs a look.

Beyond this file, the exit-code constants need new entries for the new kinds, or a deliberate choice to fold some of them into kExitDownload. The CLI documentation and help text that list exit codes need updating. Any other CLI command that calls these downloads functions must be converted the same way. Probably the digest and size checks inside resolve_local_path also have kinds of their own that exit_code has to cover.

Tests should pin, for each failure kind, both the exit code and the full stderr line. That means an unreachable server, an HTTP error status, a non-manifest page, invalid JSON, a manifest entry that breaks a rule, an unwritable target and a digest mismatch. run_fetch_manifest should still print the cache path on success. A manifest refused by check_manifest should leave the cached copy untouched and exit with the refusal code.